Several main-window test suites (dialogs, strip, crossover, delay and others) each carry their own copy of the same setup and teardown. Each one sets the work directory and resources, configures QuelmoAudio timings and the notifier factory, plugs in a simulated DSP, shows and links the window, and unplugs afterwards. Some also carry their own error-box watcher. The copies have already drifted apart in small ways. The suites should share one setup and teardown, so a fix or timing change only has to be made once.

Right now MainWindowDialogsTest::initTestCase verifies workDir, sets the current directory, and calls AppResources::init. It fills a QuelmoAudio::Timings with retryMs 60, closeMs 20 and pollMs 50, and installs a notifier factory that returns nullptr. openWindow sets the model type and channel 0, builds dsp_sim::Options, plugs in fakehid, gets and shows the window, opens the HID and waits up to 10000 ms for link state 2. cleanup deletes the window, unplugs, and stops and resets proc. The strip and delay suites repeat nearly all of this with pollMs 200. The crossover suite does it once, in initTestCase, for all of its tests. The copies have drifted: some delete window.data(), others delete window and null it, and the crossover teardown never resets proc.

I'll put the shared steps in a mainwindow_sim helper. It will take the suite's work directory plus its retry and poll values, because the poll value is the only timing that differs between suites. Plugging, showing, linking and closing become separate calls. That keeps the dialogs suite's box-closing timer running between showWindow and linkWindow, and lets the strip suite link only when it asks to. The error-box watcher duplicated in strip and delay moves into the helper as well.

One edge case: the QVERIFY and QTRY checks now sit inside helpers, so a failure there returns from the helper and not from the test. Callers that carry on afterwards, as the crossover and delay suites do, should check QTest::currentTestFailed() and stop. The existing rows should pass unchanged, and that is the test that the shared setup behaves the same as the old copies.